Today every OutputDebugString call is stored in the in-memory journal, and each call also looks up W32EMU_DEBUG_STDERR again. A benchmark cannot measure the hook the way it runs on a machine with no debugger listening. Callers need a way to choose, at run time, whether strings go to the journal, to stderr, both, or nowhere.

Right now Journal calls getenv("W32EMU_DEBUG_STDERR") on every string, writes UTF-8 to stderr when it is set, and then always pushes the string into System().journal under the state lock. Nothing turns the journal off, so a hot loop of OutputDebugString pays for a lock and a growing vector. I'll add an exported W32EmuDebugSinks(bJournal, bStderr) to the header and hold both choices in atomics. The stderr choice starts at -1, meaning unread. It is read from the environment once, and a compare-exchange lets a sink already chosen by W32EmuDebugSinks win over a late first read. The header comment must now say the variable is read once, at the first string. With both sinks off, OutputDebugStringW and OutputDebugStringA check the flags before building a WString, so the conversion is skipped as well.

The test should no longer toggle setenv, because the variable is now read only once. Instead it should use W32EmuDebugSinks and cover three cases. With both sinks on, the string reaches stderr and the journal. With both off, neither the W nor the A call adds anything, and the count stays the same. With the journal on and stderr off, the string is journaled and nothing is written to stderr.